When the answer's current_member_id is an integer that does not fit in 32 bits, the parsed exit list wraps it onto a low 32-bit value. For example, 2^32+5 becomes 5, and INT64_MAX becomes -1. That can mark an unrelated exit as current. Out-of-range ids should mean "no current member".

Right now exit_list_from_answer takes any signed integer, or any unsigned one up to INT64_MAX, and casts it through uint32_t to int32_t. That keeps only the low 32 bits. So (1<<32)+5 reads as 5 and INT64_MAX reads as -1, both plausible ids of real exits. The unsigned branch's bound also only checks against INT64_MAX, which is pointless once the target is 32 bits. I'll range-check the value itself. A signed value counts only if it lies between INT32_MIN and INT32_MAX inclusive, and an unsigned value only if it is at most INT32_MAX. Anything else leaves current_member_id at its default, which the tests expect to read as 0. I'd rather reject the value than clamp it, because a clamped id would still name some exit.

The test table needs updating. (1<<32)+5 and INT64_MAX now expect 0. I'm adding cases for both boundaries: INT32_MIN and INT32_MAX must pass through unchanged, and INT32_MAX+1 must give 0. The existing -1, non-integer, INT64_MIN and above-INT64_MAX cases keep their expectations.